The test files for the four-bolt pinned base, the boot beams and the rigid bases each carry their own copy of the same helper. That helper opens a design session, applies the entered texts and the detailing choice, runs "计算", and reads back values, tags and fields. The copies are drifting apart, each keeping only the readers it needs. They should share one probe so every base type is tested the same way.

In the four-bolt pinned test file, `Design` wraps a `DesignSession` and its `Outcome`. It reads held doubles by name and fails the test when a name is missing. It reads report tags and result fields, returning "<missing>" when they are absent. A local `design` builds a session on `fourBoltModule()`, expects each `setText` to be accepted, sets cbsize and calculates. The boot-beam and rigid tests copy the same struct with different reader sets (`judge`, `report`, `text`, `check`). I'm moving the union of those readers into a shared `design_probe.h` under `pedivo::testing`, together with a `design(module, texts, cbsize)` builder.

Here I keep a local `design(texts, cbsize)` that forwards `fourBoltModule()`, so the many test calls that pass only texts stay unchanged. I don't import `testing::design` here because it would overload the local name. `Texts` and `Design` come in through using-declarations. The behaviour should be identical: the same EXPECT_EQ on refused texts, the same ADD_FAILURE on unknown values and the same "<missing>" fallbacks. The existing tests, starting with the worked example, should still pass unchanged.